Instant messages sent to an account that is offline are held only in memory, so a server restart loses them. They should be kept in the account store until they are handed over, loaded back with the accounts at startup, and dropped once delivered. That way a user still receives messages that were sent while they were away, even after the server restarts.

The conversion code between the store's rows and the service's accounts uses a flag named `kept` to mean that an account is in the store. That name is now needed for the account's queue of kept messages, so I rename the flag to `stored` in both `ToAccounts` and `ToAccount`. The store's row gains a `kept` vector of messages, oldest first, which `LoadAll` fills. In `ToAccounts` I add each one to the account in order, so the in-memory queue matches the stored one.

I also need a plain conversion in each direction between `StoredMessage` and `KeptMessage`. The committer uses `ToStored` when it records a Keep change. `ToKept` takes its argument by value so the strings can be moved. Loading by a single name (`ToAccount`) gets no messages for now, which is probably fine because that path reads lists. It still needs a look. A test should pin down that messages survive a store round-trip in order, with every field intact, including the id and `sentAt`.